The widget test suites for the frame, static, text and image elements each spell out the shared head of a dump on their own. That head is the "shown / enabled / locked / pos / size" lines, plus the label line where there is one. Some build it with dumpf, some with std::to_string. Each suite also repeats the same "creator needs its hook" assertion test. I want these tests to use one common helper for the shared dump head, and I want the copied hook tests gone. The lines should also be reflowed to a narrower column width. When the shared dump format changes, it should only need updating in one place.

In the frame test, DumpShowsTypeAndMargin takes the frame's position and size by hand. It builds the expected string with zoz::dumpf, starting from "shown 1\nenabled 1\nlocked 0\npos %d,%d\nsize %d,%d\n" and then adding the Frame-specific block. The static suite has its own commonBlock, which does the same with std::to_string and appends a label line. The text suite has commonBlockOf, and the image test has a dumpf call of its own. That makes four copies of one format, with small differences between them. Any change to the common header would mean chasing all four.

I plan to route all of these through one helper, basictest::commonDump. It takes the element and, where the element has a label, the label text. Its output must match what each suite builds today: the shown, enabled and locked lines, the pos and size taken from the element, and a "label X\n" line only when a label is passed. With that, the frame assertion becomes commonDump(f) plus "element Frame\ntype Footer\nmargin 8,8\n". For statics, the "Line\\none" label goes into the helper. For text, kThreeLinks is passed as the label, and the "element Text" block follows straight after the label line, just as it does now. I still need to check that the helper in basictest exists or add it there. It must read pos and size from the element itself, because the frame's position depends on the layout.

The image case needs care. Its old expectation hard-coded "size 24,24", while the helper reads the size back from the element. If I only swap in the helper, the test no longer proves the size is 24×24. So I add a separate check that image->getSize() equals the requested size, and keep the "imSize 24,24" part of the own block.

I want to remove the CreatorNeedsItsHook tests from frame, static, text and image. Each one clears a factory pointer such as muFrameFactory, creates a dialog, and expects a plat::AssertionFail that names that pointer. They are identical apart from the names and the creation arguments. They also set global state to nullptr and never restore it, which is a hazard for the tests that run after them. Whether the assertion on a missing hook should be covered once in some shared place is something I still need to look at. These per-widget copies carry no widget-specific value.

The remaining edits are formatting: the case tables are broken to one or a few entries per line, and long EXPECT_EQ calls are wrapped. The static file's using-declarations are also sorted, with Point and Size moved after the MuStatic names. None of this changes behaviour.

After the change, the tests should still pin down the element-specific parts exactly. For frames that is the type word and the margin, for all five types. For statics it is the label, the type and the weight block. For text it is the ordered link list with "&amp;" decoded to "&". For images it is the image name and imSize. The common head is checked through the helper against the element's live pos and size, so layout changes do not break these tests. A mistake in the helper itself, though, would show up in every one of them at once.